Two problems with the output folder. First, a later run never removes pages that an earlier run wrote and this run no longer writes. Taking a race out of `analyse`, for example, leaves its analysis pages behind, stale but still there to be uploaded. Second, every run lists every file it writes, even when the bytes are the same, so the admin cannot tell what needs uploading.

The folder should hold exactly this run's files plus the admin's own files, which must never be touched. The console should list only the files that changed, say how many stayed the same, and list what was removed.

Right now `writeSeasonFiles` checks every path in `season.written` for an obstacle and collects the round subfolders. If nothing is blocked, it creates those folders, then calls `replaceFile` on each file and sorts the path into `written` or `failed` by a plain bool. The only cleanup is for `season.leftOut`: pages of races left out this run are removed, unless something obstructs them. Nothing records what a run produced. A page that belonged to an earlier run but is not in today's written or left-out lists is therefore invisible to the code, so it stays.

I don't want to delete every file in the folder that this run does not write, because that would destroy the admin's own files, such as a notes page kept beside the output. Guessing by file-name patterns is fragile. Instead, League should keep a manifest of the files it wrote, stored in the output folder itself. On the next run I read it through `readEarlierOutput`, falling back to an empty text the first time, when there is none. I then remove only the names it lists that this run neither writes nor already handles as left out. Those removals go into a separate `leftBehind` list, so the console can explain why each file went.

The manifest has to be treated like any output file. It joins the obstacle check before anything is written, so a blocked manifest path stops the run with nothing written. I'll pull the check-and-make-folders step into a `prepareFolders` helper that covers both the season's files and the manifest. The remove-if-present logic moves into `removeOne` so that left-out pages and left-behind files share it. That way obstacle-guarded paths are still skipped, and failures still land in `notRemoved`.

There are a few edge cases:
- A file that could not be removed must stay in the new manifest. Otherwise it drops out of League's knowledge and becomes an orphan forever. I add those back, with the folder prefix stripped, so the next run tries again.
- The left-out pages are merged into the exclusion list, so a page is not handled twice or reported under both headings.
- The manifest is written last, after the files. If writing it fails, its path goes into `failed` like any other file.

For the "what changed" listing, `replaceFile` needs to say whether the bytes differed, so it returns a three-way `Replacement` of Changed, Unchanged or Failed. `WriteReport` then carries `changed`, an `unchanged` count and `leftBehind` in place of `written`. The Disk implementations and any test doubles probably all need updating for this. The console's `publish` gets a helper that does three things:
- It says "Nothing changed in <folder>" with the unchanged count when nothing changed.
- Otherwise it lists the changed files and mentions the unchanged count only when it is above zero.
- It prints the existing left-out removal heading, plus a new heading for files from an earlier run.

The sample's expected output now includes the manifest, and the byte-for-byte sample test must not expect the manifest to be listed. A run test should cover three second runs after a first one:
- Running with the same configuration again lists "Nothing changed".
- Dropping `analyse` removes both `round-01` analysis pages from the folder and lists them under the earlier-run heading.
- Changing the title lists only `index.html` and `standings_fragment.html`.

In every case the admin's own file must keep its contents. The first run, where everything is new, must never mention " unchanged".